When a single connection saves in a loop, each write is applied by its caller's own thread and never goes through the writer. The write-ahead log then never starts again from its beginning. It keeps growing, and every sync also writes the file's own record. The log should restart once it is long, whichever path the writes take.

Today the log restart happens only in `ecrivain()`. Between two groups, when `redemarrer_` is set and `pagesWal_ - pagesCopiees_` is at most `kResteMaxEcrivain`, the writer runs a passive `sqlite3_wal_checkpoint_v2` on the write connection. That copies what the checkpoint thread's last copy left, so the next transaction restarts the log. `executerGroupe`, the path where a write is applied by its own thread, goes straight to `appliquer`. A workload made only of such writes never reaches that check, and the log grows without bound.

I'll move the block into a private method, `redemarrerJournal()`, and call it from both places just before `appliquer`. Each caller holds `occupe_`, so whoever runs it has the write connection to itself. I prefer this to waking the writer or making the checkpoint thread truncate, because only a checkpoint done just before a transaction on that same connection makes that transaction restart the log. The existing behaviour carries over. If the checkpoint fails because the thread's copy is busy, the flag is set again and a later write tries. Past the page limit, the work is left to the thread's next copy. The comments on the method and constants need rewording so they no longer say only the writer does this. A test should save in a loop from one connection and check that the log file stops growing once it passes `kPagesAvantRedemarrage`.